When I open the limits window or the constants window and press OK without changing anything, the stored values still change. The edits show each value rounded to a few decimals, for example 0.00015 appears as "0,0002", and on accept that rounded text is read back and written over the exact stored number. Accepting an untouched window should leave the block byte for byte as it was. A constant that is NaN is the exception: it still has to be replaced by a real number before the window accepts.

Both editors fill their value edits from the block through a formatter. Limits use gasrows::LimitText with the row's decimals, and constants use FormatValue. On accept they parse every edit back with gasrows::ReadSingle and store the parsed float. The shown text is a rounding of the value, so the round trip loses digits. Just opening the window and clicking OK changes 0.00015 to 0.0002, or 0.678901 to 0.679. The fault is that accept cannot tell text the operator typed from text the form wrote itself.

I could try formatting with more digits, but that makes the editors noisy and still does not promise an exact round trip for every float. Instead, when FormShow fills the edits I record the exact text each one showed. A small helper in the shared rows code can serve both forms: Remember(code, text), Untouched(code, text), and Clear() at the start of FormShow. The text is compared, not a focus flag. Focusing an edit and leaving it unchanged then counts as untouched, while typing the same text back also counts as untouched, which is harmless.

Edge cases differ per form. In TFormLimits an untouched edit takes the stored value through gasrows::GetValue, and that value still goes through the range check. A stored value out of range is still refused. Texts are only remembered when Block is set, because without a block nothing is read back. In TFormConst_Par an untouched edit skips the parse only when the stored constant is finite (std::isfinite, so <cmath> is needed). The checkbox flag is set before that skip. A NaN constant shows as "NAN" and must still be refused with "Не введено значення константи." until the operator enters a number. The header comments of both forms should mention the new rule.

The test needs values with more digits than the editors show. It opens limits, focuses two edits, accepts, and expects the block to be unchanged. It opens constants and accepts without focusing any edit, expects the block to be unchanged, and checks the shown text of a small constant. Then it puts NaN into one constant and checks that the first accept is refused, that entering "0" is accepted, and that the untouched neighbouring constant 0.0312345 survives exactly.